The authenticated caller currently has two type names. In some places it is `auth::Identity` and in others `auth::Principal`, sometimes inside one pipeline: `read_caller` takes a `Principal`, and its neighbours take an `Identity`. The base64url and authenticator headers also sit under `auth/`, even though code outside auth depends on them. I want a single name for the caller, used the same way in the MFA handlers, the request-transaction code and the REST layer. I want those shared helpers to live with the other core pieces. The point is that readers stop having to work out whether the two types differ, with no change in how anything behaves.

In the MFA factor handlers (`enroll`, `challenge`, `verify_factor`, `unenroll`), the lambda passed to `as_live_caller` receives `const Identity& id`. The helper `find_own_factor` also takes an `Identity`, and it uses `id.user_id` to scope the factor lookup to its owner. The request-transaction code already uses `auth::Principal` for `ReadResponder` and for `read_caller`. Even so, `setup_step`, `lease_for`, `run`, `read_steps`, `read_reply`, `LoopRead` and the `run_in_request_tx` declarations all still say `auth::Identity`. Keeping two names for one concept is the whole problem here. Separately, base64url and the authenticator header are included from `auth/`, and I am moving them to `core/`.

I could add an alias so that both names keep compiling. That would preserve the ambiguity this change exists to remove, so I will rename every use to `Principal` instead. The members these handlers touch (`user_id`, `session_id`, `role`, `claims`, `refused()`, `refusal`) have to exist on `Principal` under the same names. I still need to check that, along with where the type is defined and whether anything else refers to `Identity`. The include in this file becomes `core/base64url.h`. `qr_svg.h` and `totp.h` stay in `auth/`, because they are specific to MFA.

On the REST side, the `Caller` struct holding `who` now reads oddly, since "caller" is the field's role. I will call the struct `Start` with a `caller` member, rename `caller_of` to `start_of`, and adjust `Read`, which inherits from it, so that `ready.caller` feeds `run_read_in_request_tx` and `start_read_in_request_tx`. That file also picks up the `rest/schema_listener.h` include. Every other translation unit that includes `auth/authenticator.h` or `auth/base64url.h` needs its path updated, and the build files probably list those sources too.

Nothing here should change behaviour, so the existing tests are the guard. They must keep passing and should need only include or type-name edits. Worth confirming are these cases: enroll is refused for non-TOTP types with `mfa_factor_type_not_supported`; `find_own_factor` refuses a factor owned by another user; the live-caller and role checks behave as before, including a 401 `bad_jwt` from `lease_for` for a refused role. A build that fails on any leftover `Identity` or old `auth/` include path confirms the rename is complete.